Laying out a long listing is slow when its first four columns are fitted. Each column is measured alone, one after another, on a single thread. The full-grid widening already uses two threads, but it deals columns out alternately, so the few costly columns (ids, names) can land on one thread while the other sits idle. Several columns should be fittable at once, with the same widths as fitting each alone, and the two threads' work should even out.

Today NeededWidths splits `visible` into two halves, even and odd positions. Each half goes to one ColumnFitter on one of the two threads that BothHalves runs, and the results are interleaved back. That is a fixed split. In a listing, a handful of columns carry long text and the rest are short numbers, so one thread can finish early while the other measures most of the expensive columns. The listing layout also calls FitColumn per column for the first four, so none of that work uses the second thread at all.

I'll replace the fixed split with a shared atomic counter. Both lambdas loop on `next++` and each builds a ColumnFitter for a single column, writing into its own slot of `out`. Distinct indices mean no write races. The fitter is built per column rather than per thread, which costs some setup per column. It keeps the code simple, and the work spreads evenly whichever columns are heavy. If `visible` is empty, both loops exit at once. When the grid is short, BothHalves probably runs both on one thread, and that still works.

The public entry is NeededColumnWidths(grid, cols). It checks each column with CheckCol first, then calls NeededWidths with an empty body_fitted. ReportGrid gets an AutoFit overload for a vector that records and sets each width and notifies once. The listing layout collects the non-hidden columns among 1–4 and fits them together before it sets header wrapping. The test should fit columns {4, 1, 3} together on a long grid. Each of those columns must match NeededColumnWidth alone, and columns 0 and 2 must stay untouched.